Batch evaluation is slower than it should be when every stack in a batch shares the same refractive indices and only the thicknesses differ, as in a thickness sweep. Each stack currently repacks the same indices and rebuilds the same boundary matrices and per-medium terms for every tile and condition. Computing both s and p powers also repeats work that the two polarisations share. The batch path should avoid this repeated work while giving exactly the same R and T as before, and its tile sizing and scratch memory should stay in step with the stack evaluator's.

Today `BatchEvaluator::evaluate` decodes a work unit with the tile running fastest, then the condition, then the stack. Every unit calls `pack_tile` into the thread's `Scratch` before running the kernel. This file also keeps its own copies of `tile_width` and `make_scratch`, which duplicate the stack evaluator's sizing rule (256 KiB of indices, at most 16 blocks) and its buffers, plus a transverse buffer. When `batch_.n_stack_step == 0`, every stack reads the same indices. The packed tile for a given tile is then identical across stacks, and so are the boundary matrices and probably the thickness-independent phase terms at a given condition. All of that is recomputed anyway, once per stack.

The engine now offers a free `tile_width(media, wavelengths)` and `tile_scratch(media, width, transverse, memo)`, which returns a `TileScratch` with an optional memo buffer. `PackedTile` can point at a memo that caches those per-medium quantities. I drop the local copies and call these, asking for transverse terms always and for the memo only when the batch is shared. That keeps the batch path's tiling identical to the stack evaluator's by construction rather than by copy.

For reuse, the order of units has to change: stacks run fastest, then tiles, then conditions. A thread's contiguous range of units then mostly walks through stacks at a fixed tile and condition. Each thread carries a small `Held` record with the last tile, the last condition and a `TileMemo`. If the batch is shared and the tile is unchanged, I skip `pack_tile`. When the tile changes I repack and clear `memo.filled`, and a change of condition clears it too. When indices differ per stack, I always repack and set `held.tile` to `SIZE_MAX` so nothing is mistaken for reuse, and I do not attach the memo at all. An alternative would be to build one packed tile per tile up front and share it read-only across threads, but that needs memory for all tiles. The per-thread cache gets most of the benefit with one tile's worth of scratch.

Edge cases: a thread's range can start in the middle of a run of stacks. `Held` starts at `SIZE_MAX` for both indices, so the first unit always packs and fills. A range can also cross a tile or condition boundary, which the comparisons handle. The output position is derived from the decoded stack, condition and wavelength, so reordering units should not move any result. The memo must be invalidated before the kernel reads it whenever either key changes. That is why both resets come before `packed.memo` is set.

Separately, s and p powers each recomputed the moduli and the flux factor. The optics header now exposes `pair_powers` and `PairPowers`, with `reflectance`/`transmittance` overloads that combine them. I compute the parts once and form all four values, then keep the overflow check and the `scaled_spectra` fallback per polarisation, exactly as before. The s fallback still only runs when powers is not `p`. When only p is wanted, the s values are now computed but unused, which is cheap. I need `<cstdint>` for `SIZE_MAX`.

Tests should pin down that shared-index batches give bitwise the same R and T as evaluating each stack alone. They should cover both angle and transverse conditions, all three power modes, and several conditions and tiles, with a wavelength count that is not a multiple of the tile width. Runs should span enough units to go through the thread pool as well as the sequential path, so that range boundaries mid-run are exercised. A non-shared batch and a case that triggers the overflow fallback should be covered too.